The wire-format fuzz harness never reaches the network-info record codecs: network parameters, adapter lists and records, DNS server texts, DHCP leases, statistics requests, interface statistics and bounded numbers. A decode/encode mismatch or crash in any of these would go unnoticed. Extend the harness so arbitrary payloads also exercise these codecs, and so that any decoded record that does not re-encode to the same bytes causes a failure, as the existing record families already do.

Right now ReadPayload picks a branch with kind % 8. Cases 0 and 6 are handled explicitly; case 6 round-trips the DNS IPv6 server and DNS text codecs. Anything that falls to default goes through DecodeValue. The netinfo records from the netinfo_records header are not reachable from any branch, so the fuzzer gives them no coverage. I'll include that header and widen the selector to kind % 16, which opens slots 8–15. Case 8 will call RoundTrip on each netinfo pair: network params, adapter list, adapter record, DNS server texts, DHCP lease, statistics-asked, and interface statistics. Putting them all in one case means every kind-8 payload tests every netinfo codec without using up more kind values. I also need a break at the end of case 6, because otherwise it would fall through into the new case. Kinds 9–15 still go to default, so DecodeValue gets more of the kind space, which is fine.

DecodeNetInfoNumber takes bounds, unlike the others, so I'll wrap it in a lambda that passes 0 and 4095. The fixed range keeps the round-trip check deterministic. I should check that RoundTrip's signature accepts a generic lambda, and that each Encode function produces exactly the bytes it decoded, or the harness will trap on valid input. Seed inputs for kind 8 would help the fuzzer find well-formed records quickly.